When a batch job's report folder path points at an existing file rather than a folder, the problem only surfaces after every row has been processed. The preflight check should reject it up front, with a clear "not a directory" message.

CheckBatchFiles runs before the batch starts. It checks that the input and output paths are usable, but it never looks at reportDir. If reportDir names an existing regular file, the report folder probably fails to be created only once reports are written, which comes after the whole batch has run. That wastes the run. I want the check at the top of CheckBatchFiles. It applies only when reportDir is non-empty and job.calculator->makesReports is true, because otherwise no folder is needed. It fails only when the path exists and is not a directory. A missing path is still fine, since it can be created later.

I use the std::error_code overloads of exists and is_directory so a filesystem error cannot throw. In that case exists returns false and the check passes, leaving the later failure to report it. The message reuses "Can not make the report folder!" with strerror(ENOTDIR), which needs <cstring>. A test should put a plain file at reportDir and expect CheckBatchFiles to return false. It should also cover a missing path, an existing directory, and a calculator without reports, and expect all three to pass.